On a high-DPI screen the emulator window opens too big. The automatic zoom is worked out against the screen height in device pixels, but the window is sized in logical units. At a scale factor of 2, a 1080-line display then yields zoom 4, and the window grows past the screen. A second problem shows when leaving full screen: the main window reappears wherever the window manager decides to put it, not where the user left it. Zoom should fit the screen at any pixel ratio, and the window should return to its own spot.

At present sizeWindow hands app.screenHeightPixels directly to chooseZoom. That value comes from the display mode, so it counts device pixels. setPictureSize, however, works in Qt's logical units, at 256·z by 192·z. Whenever devicePixelRatioF is above 1, the zoom picked is too big for the real space. I'll add a small logicalLength helper that divides device pixels by the ratio and floors the result. It needs a tiny epsilon: 1620/1.5 must come out as 1080, not 1079 from floating-point error. A ratio that is zero, negative or NaN falls back to the raw value, which is why the guard is written as !(ratio > 0.0). A plain ratio <= 0 check would let NaN through. The display-mode code and screenHeightPixels itself stay as they are, because setDisplayMode really does need device pixels. Only the zoom choice is converted.

For full screen, toggleFullScreen currently hides the main window on the way in and calls show() on the way out, but never stores or restores the window's position. So I'll save app.window->pos() into app.windowPosition before hiding. On restore I'll move the window before showing it, so a window manager that respects the requested position puts it there. Some window managers place the window again on every show anyway. For those, I wait until the native window is exposed, then move it back if it has drifted. The wait is a loop that processes events and sleeps briefly. It is capped at 2000 ms so that a compositor that never reports exposure cannot hang the emulator. It also bails out if there is no handle or the window is no longer visible. I'd rather bound the loop than trust a single processEvents call, since placement arrives asynchronously.

DesktopApp needs a QPoint windowPosition member. waitUntilExposed is defined after toggleFullScreen, so it needs a declaration in the header. While I'm here, centreOnMainWindow should go through a shared centreOnWindow helper from the platform's modeless-dialog code rather than duplicate the arithmetic. The message boxes want the same kind of centring when their parent is hidden behind full screen; that is handled separately in the dialogs code.

Tests should pin down logicalLength and automatic zoom over a table of device heights and ratios, including 1620 at 1.5, a ratio of 0, and a screen too small for zoom 1. They should also run the window with QT_SCALE_FACTOR=2 and check three things: the chosen zoom matches the logical height, the window multiplied by the ratio still fits 1080, and a screenshot keeps the logical picture size.